The playback slider's filled ("already played") portion may not show the intended blue in the audio and video player interfaces. The stylesheet gives that colour with only three values where four are expected. Both sliders should reliably show the blue progress fill.

In AudioInterface::createAudioInterface the slider stylesheet sets the sub-page background to rgba(39, 135, 183). rgba takes four components, and the alpha is missing. Qt's stylesheet parser probably rejects the colour or reads it unpredictably, so the played part of the groove may not get the blue fill. The add-page uses the keyword black, so it is fine here. VideoInterface::createVideoUiInterface has the same three-argument rgba on its sub-page. Its add-page also uses rgba(00,00,00), so I fix both there.

I could add an explicit alpha of 255. Switching to rgb says the same thing with less noise, and it matches the intent of an opaque colour. The channel values stay as they are, so the visible colour should not change except that it now applies. Other stylesheets in the project may use the same malformed pattern and still need a search. This is visual, so a check should confirm the sub-page renders blue in both interfaces.